Opening a text in the reader does nothing at the moment: reading a text is an empty stub, so a chosen Shift-JIS file is never loaded, converted or laid out, and the user never leaves the title screen. The reader needs to load the file named in the settings and stream its characters to the composer from the saved start position. It should warn when the file cannot be read, is too large or is empty, and go back to the title screen at the end. When the user returns to the title or closes the window mid-text, the current position must be remembered.

Right now ReadText ignores its start argument and returns at once, and ComposeChar, NewLine, WaitForReader and MDataClick are empty bodies beside it. The TextWalker now knows how to turn raw Shift-JIS bytes into the two-byte stream the composer expects: dropping tags, widening ASCII and half-width kana, and turning line feeds into kLineBreakMarker. So what is missing is the driver that loads a file, runs the walk and hands each character to ComposeChar. I am replacing the stubs with a real ReadText. The other four stubs leave this file, so they need real definitions elsewhere, and I still need to check that each one has a home.

Loading: the walker needs the whole text in memory, followed by one zero byte, because a lead byte at the very end pairs with that zero. I could stream the file in chunks, but then the walk would need carry-over state across chunk edges, and the pure function over one buffer is easy to test. So I read the whole file with ReadWholeFile and append the zero. For a multi-megabyte novel, appending one byte after a read sized to the file would force a reallocation and a second copy. To avoid that, I stat the file first and reserve its size plus one. If stat fails, the reserve is skipped and only speed suffers.

Limits: positions such as ReadPos, PageStart, CharEnd and TextLength are signed 32-bit. The walk can also reach one byte past the text, onto the terminator. So I cap the file below 2 GiB through kMaxTextBytes. ReadWholeFile refuses anything larger, and that case gets the same warning, sjis::kMsgCannotRead, as an unreadable file. It must never be walked as if it had a length. A zero-length file gets kMsgEmptyFile instead. CharEnd is still computed from pos + 1 with a clamp to INT32_MAX, so the cast can never wrap even at the edge.

State and flow: before walking I clear PageLines and PrevPageLines and start CurChar as a line break. I also zero the columns, rows and character ends, and reset the ReturnToTitle, LineBreakPending, WaitArmed and Skipping flags. A negative start can only come from a hand-edited settings file, and it would index before the buffer, so I clamp it to 0. The composer runs one character behind the walk. NextChar is the lookahead and CurChar is what gets placed, so after each ComposeChar call CurChar takes NextChar. When the walk ends, the last character still needs composing, with a line break as its lookahead. Then a final line break is composed so that it can pause once more.

Leaving early: after each character I check ReturnToTitle and Closing. If either is set, I save Records[0] with the file path, PageStart and TextLength so the next run can resume. I drop the buffer with a swap rather than clear(), so a large text's memory is really freed before anything else happens. I draw the title screen only when the window is not closing, and the normal end follows the same rule.

Tests should cover several behaviours. An empty file and an unreadable file each warn and never show the text screen. A negative start behaves like zero. A return to the title mid-text records PageStart and TextLength. The final character is composed with a line-break lookahead. The benchmark's skip-through of a large generated novel also exercises the whole path.